The frame-limiter tests cover the same behaviour in two unrelated styles. The vsync/no-vsync test checks long and short frames. The inactive-renderer test checks only one frame, taken right after deactivation, with no control over how long that frame took. So nothing shows that an inactive renderer sleeps the same amount whether the previous frame was long or short. I want one table of cases (vsync, no vsync, inactive) where each case is checked after a 50 ms frame and after a 2 ms frame. A failure should say which frame length broke.

Today the limiter test loops over vsync on and off. For each setting it creates the renderer and runs a warm-up frame. It then advances the clock 50 ms, clears the recorded sleeps, runs a frame and expects no sleep. It then advances 2 ms, runs again and expects a single 10 ms sleep only when vsync is on. A separate test deactivates a fresh renderer and checks IsActive. It runs one frame without advancing the clock and expects a 25 ms sleep. Finally it reactivates the renderer and expects no sleep. The inactive path is never exercised after a known frame duration, so "every frame" is asserted from a single sample.

I'll fold all three situations into one table. Each Case carries a label for SCOPED_TRACE, the Vsync parameter, whether the renderer is active, and the expected sleep vectors after a long and after a short frame: {} and {10} for vsync, {} and {} for no vsync, {25} and {25} for inactive. After the warm-up frame an inner loop walks the pairs (50 ms, long-frame expectation) and (2 ms, short-frame expectation). That replaces the duplicated advance/clear/run blocks. Each EXPECT_EQ is streamed "after a frame of N ms", so a failure names its case and its duration. I compare whole vectors rather than testing emptiness, so an unexpected extra sleep shows up too. The pairs and the Case member need <utility> and <vector> included explicitly rather than relying on transitive includes.

Some care is needed. SetActive must be called before the warm-up frame, so the measured frames start from a settled inactive state. Release and ResetFrameClock must stay at the end of every iteration so one case's clock doesn't leak into the next. The inner pairs hold pointers into the Case, which is fine because cases outlives the loop.

The merge drops two assertions from the old inactive test: the IsActive check after SetActive(false), and the check that reactivating stops the sleeps. The active, no-vsync case still pins that an active renderer without vsync never sleeps. It does so on a freshly created renderer, though, not a reactivated one, so I should check whether reactivation is covered anywhere else. What the test must pin down is that vsync sleeps only after a short frame, no vsync never sleeps, and an inactive renderer sleeps 25 ms regardless of the preceding frame's length.